When I click into the picture after typing in one of the spin edits, the keyboard focus stays in the spin edit. Menu shortcuts such as Ctrl+A and Ctrl+Z then go to the text box instead of the menu. Clicking the picture should move focus away so those shortcuts act on the picture.

PaintWidget sets WA_OpaquePaintEvent and turns off auto-fill, but it never sets a focus policy. A QWidget's default policy is NoFocus, so a click on it leaves keyboard focus wherever it was. If a spin edit had focus, it keeps it. Its line edit probably consumes Ctrl+A and Ctrl+Z as select-all and text undo, so the menu actions with those shortcuts never fire.

I give the widget Qt::ClickFocus, not StrongFocus. Tab-cycling into a canvas adds nothing, and tab order among the edits should stay as it is. I also call setFocus(Qt::MouseFocusReason) explicitly at the start of mousePressEvent, before flushPendingMove and the pressed emit, so focus is certainly taken on every press, including presses that start a drag. A test should put focus in a spin edit, click the paint widget, and check that Ctrl+Z triggers the menu's undo action and not the text undo.